The Setup dialog has no place to set the workflow settings of the extra settings file: the local listening port for commitment reports, the MPPS manager's host, port and AE title, and how long a commitment waits. Users should be able to edit these in Setup, next to the TLS settings.

Today TForm2 shows three pages: Network and Printer for the settings record, and Security for the TLS fields of the extra file. The extra settings already carry the workflow values, probably as LocalPort, MppsHost, MppsPort, MppsAETitle and CommitWaitSeconds, but nothing in the dialog reads or writes them. So I add a fourth "Workflow" tab to PageControl1 and give the header five new line-edit members: LocalPortEdit, MppsHostEdit, MppsPortEdit, MppsAetEdit and CommitWaitEdit. I also update the header comment to say four pages.

The numeric fields get a QIntValidator. Ports run from 0 to 65535, and 0 means there is no listening side. The commitment wait runs from 0 to 3600. I store a number only when hasAcceptableInput holds, so an emptied or out-of-range field keeps its old value. The MPPS port is kept as a string, and when it is empty the remote port is used. The placeholders explain that fallback. The AE title is capped at 16 characters. Text fields are trimmed before they are stored.

selectItems and storeSettings both need the new fields. The screenshot test should capture the Workflow page. A test should also check that an emptied numeric field leaves the stored value as it was.